The node-pointer tests keep their FindNode and CompareNodes cases as long inline C++ tables. Adding a path, a flag combination or a tree variant means editing dense tuple initialisers, and the CompareNodes variants are built by string-replacing pieces of a base tree, so a reader cannot see the tree being compared. I want these cases kept as plain rows in data files next to the tests, one case per line, readable and editable without touching C++. The tests should run every row and report a failure with that row's own text.

Today StructureAndFindNode builds an array of tuples. Each tuple holds a pointer to the start node (either roles, at \Config\Roles, or the root), a wide path, a flags value and the expected result. The expected result is the full path of the node found, an empty string when nothing is found, or the raised HRESULT as a decimal wstring. The loop also calls FindNode twice for each case that finds a node, once to test and once to get the path. CompareNodes keeps a pair array in which each "other" tree after the first, which is a itself, comes from a lambda that replaces one substring of the base text a. So the tree actually being compared exists only in the reader's head.

I am moving both tables into case files read through ReadCases, the same row reader the server write cases are moving to. For FindNode a row has four fields. The first is the start node: a single backslash selects root, anything else selects roles. Then come the path, the flags as a decimal number parsed with std::stoul, and the expected text. I could have kept symbolic flag names and mapped them, the way the server test maps result names to HRESULTs. But FindNode has only two flags, so numbers are enough. That means I have to look up the real values of FindBelowOnly and FindRequired when I write the rows. Errors are rendered through HrText instead of std::to_wstring, so the expected column must use whatever form HrText produces. I still need to check that when writing the NotFound row.

Inside the loop I take from as a reference, widen the path field into a std::wstring, and call FindNode once, keeping the returned node. The found path is narrowed back to std::string so that it compares with the row text. That narrowing is only faithful for ASCII names, which all of these paths are. The failure message prints the row's path, start node and flags, so a failing line can be located in the file.

The awkward case is the null path. The old table passed nullptr and expected E_POINTER. A path read from a file always becomes a valid c_str, and an empty field is not null: the empty path is a real case that returns the start node itself. So the E_POINTER check cannot be expressed as a row, and I have to decide separately whether that check is kept. Row access also needs care. The code reads row[0] and row[1] unchecked, while row.at(1), at(2) and at(3) are checked, so a short row throws rather than misreading.

For CompareNodes a row is a flag, "1" for equal and anything else for unequal, followed by the complete other tree. The base text a stays in the source because the later checks on child and alone still use it. Spelling out each variant in full is longer, but each line now shows exactly which attribute code, value, type, extra attribute or child order differs. That is the point of the exercise. The comment above the test still describes what counts for equality, and that stays accurate.

A test run should pin down that every old case survives in the files. For FindNode that covers lookups from roles by full, relative and empty path, FindBelowOnly both finding and refusing, misses returning empty, the root-relative rows, and FindRequired raising NotFound. For CompareNodes it covers equality despite a type difference, and inequality for a different name, code, value, extra attribute and swapped children. I also want each row's expectation to match what the inline table asserted.